When the folder holding the watched schedule file is deleted and then recreated, as a sync tool or a restored backup may do, the calendar stops following the file. Edits made after the folder returns never show up. The watch should pick the folder up again by itself once it exists, and keep following the file from then on.

Today FileWatch uses a QFileSystemWatcher to watch the file and its folder. When the folder itself is removed, the watcher drops the path, so nothing notices when a new folder with the same name appears. The file written there later goes unnoticed. Re-adding the folder as soon as it vanishes cannot work, because at that moment there is nothing to add. So I will put the folder watch in its own helper, watchFolder, which adds the folder when it exists. When it does not exist, the helper starts an m_folderRetry timer that looks again every folderRetry seconds. I will also document this in the header comment.

The folder's removal should still count as a change, so the cells clear. The file written into the recreated folder then has to be picked up as new. In followsTheFileOnDisk I will extend the test: remove the folder recursively, expect cell 21 to go white, recreate the folder and append an entry, then expect cell 23 to carry the memo colour. The QTRY default timeout probably needs to cover the retry interval, and that still needs a check.